Queries flagged `lenient` are not lenient today. A `match`, `multi_match` or `query_string` sets `lenient: true` to say that a value a field cannot hold should not fail the query and should not hit that field. An example is a word sent to a numeric, date or boolean field. The rewrite that expands these queries ignores the flag. Such values reach the typed fields and either error or turn into comparisons that make no sense. The fix should make the ill-fitting leaf match nothing, and for multi-field queries leave out only the fields that cannot hold the text. Text, keyword and unmapped fields keep accepting every value.

The text-forms visitor walks each leaf. Right now a `multi_match` only has its field list and boosts expanded by `expandList`. A `query_string` is handed to `queryString`, which parses it and swaps the parsed tree in place of the leaf. A plain `match` is not touched at all. None of these paths reads `lenient`. So a query like `{"match": {"age": {"query": "abc", "lenient": true}}}` goes on to the filter layer as if the flag were absent.

I need one test for whether a value fits a field, and it should use the same reading the filter layer uses for literals. `filter::lit(ctx_, os_type, v)` already turns a JSON value into a typed literal, or returns nothing when it can't. Reusing it means "fits" agrees with what the SQL path would accept. That agreement matters even more because the executor's date handling is moving over to `filter::dateValue`, with date math against the request's now. I could write a separate parser per type, but it would drift from that behaviour. For text, keyword and unmapped fields, and for any type where `holdsExactValue` is false, every value fits. A null value also fits, so it keeps whatever meaning it has now. Keyword gets an explicit pass because `lit` might still reject some values there, and leniency is only about type mismatch.

For a single leaf, a lenient mismatch becomes `MatchNone`. A `match` with `prefix_last` (bool_prefix style) always fits, because its last term is a prefix and not a whole value. `match_phrase` and `term` check their value. A range checks each bound that is present, skips a `*` bound since that means unbounded, and fits only if every bound fits. This leaf handling only has to cover the shapes that `query_string` parses into and the bare `match` leaf. Other kinds fall through unchanged.

For `multi_match` I don't want one numeric field in the list to kill the whole query. So I filter the list, keeping each boost with its field. If a boost is missing for an index I leave it missing, as it was before. If no field survives, the leaf becomes `MatchNone`. I run this after `expandList` so that wildcard patterns have already been turned into concrete fields.

For `query_string`, I read `qs.lenient` before moving the parsed tree into `q.v`, because the move replaces the node that holds the flag. Then I walk the new subtree with `forEachLeaf`, starting from the current prefix so nested field names resolve. The early return when parsing fails stays as it is. In that case there are no leaves to judge.

Tests should check the following. A lenient `match` of "abc" on a long field matches nothing, and the non-lenient form behaves as before. A lenient `multi_match` over a text field and an integer field still hits the text field, and its boost stays with the text field. A lenient `query_string` like `age:abc OR title:abc` hits only on title. A range `age:[abc TO *]` under lenient matches nothing. A date field accepts a date-math value such as `now-1d`. Boolean fields reject non-boolean words. A null value and unmapped fields are left alone.